The single-instance check ends the process by itself when it hands over to a running copy. Its header also drags in the Manager and HTTP request types for the quit and show handlers. The check should report its outcome and let the caller end start-up cleanly. The route handlers should live with the other API handlers.

Today runSingleInstanceCheck returns void. When it decides to hand over to the running instance, it flushes stdout and calls std::_Exit(0) from inside the check. That is why its header needs a comment saying it "returns when this process is to be primary". The same header also declares handleQuit and handleShow. Those need forward declarations of httplib::Request, httplib::Response and Manager, which ties start-up code to the engine and the HTTP library. I'll make the check return bool: true on every path that currently returns early (foreign port owner, nothing running, takeover complete), and false after the handover in place of _Exit. runMain then returns 0 on false, so the exit status is still 0 but the caller is the one that ends the process.

The two handlers move to the API handler list as ordinary BDX_HANDLER entries. That removes the forward declarations from this header. Tests should check three cases: true when nothing is listening, true when the port belongs to another user, and false after a successful handover, with no process exit during the check.